When a move fails because the disk itself reports an I/O device error or runs out of space, the failure is treated as an ordinary failed move. The run keeps retrying files until it gives up on them. Such device failures should instead end the run and be reported, as a write-protected volume already is.

MapMoveAnswer passes three statuses through unchanged: already-committed, invalid-parameter and media-write-protected. After that, any answer whose ioStatus is neither success nor pending becomes kMoveFailed. A device error or a full disk almost certainly arrives with a failing ioStatus too, so it gets folded into kMoveFailed. The callers cannot tell it apart from a single file failing, so they keep trying files that cannot move.

I will test for a device failure before the ioStatus check, using the IsDeviceFailure helper that sits next to the new result constants. I use the helper rather than widening the existing three-status condition so the set of device failures lives in one place, which EndsRun also relies on. Each run's AfterMove then has to treat any result that ends the run the way it treated write-protected. The tests should check these cases:
- A device-error answer with a failing ioStatus maps to that same status.
- A disk-full answer with a failing ioStatus also keeps its status.
- Other failing statuses still become kMoveFailed.